Two image and curve builtins fail with bare, generic messages that do not help. The symmetric-line image mirror says only "Calculation Error" when it cannot mirror in the given line. The smoothing B-spline says only "Invalid arguments" for a bad degree or for samples and knots out of order. A user with a long script cannot tell which argument, which element or which value caused the failure. Each failure should name the value at fault as the user gave it, say where it sits among the arguments, and give a short reason. The checks that pass or fail should otherwise stay as they are.

In symmetricLineImageEntry the 2×2 line is popped into vk_tb and the image into vk_ta. When DoSymmetricLineImage returns false, the only message is "Calculation Error". Going by the message I want to write, that happens when the line's two end points are too close together to define a mirror. I will keep the "Calculation Error" prefix and add the line's coordinates, formatted with pravella::cformat and pravella::numberName from vk_tb[0..3], so the user sees the line that was rejected. The coordinates are numbers, not a single bad element, so a free-form fail message fits better here than a refusal that points at one element.

In smoothBSEntry the degree is truncated with vkTruncToInt first and only then checked with d < 1 || d > 8. That tests the truncated value, not the one the user typed. It also leaves a NaN degree to whatever the truncation does with it. I will test the raw value instead, as !(degree >= 1 && degree < 9). That accepts exactly the values whose truncation lands in 1 to 8, so 8.9 still passes. The negated form also rejects NaN. The refusal names argument 4, element 0 of a 1×1, with the value as given. This follows what the neighbouring builtins now do: check and name the value before cutting it.

The order check runs over the padded knot vector t. That vector holds p copies of the first sample vk_ta[0], then the m knots from vk_tc, then p copies of the last sample vk_ta[n-1]. A single invalidArguments() there throws away where the break happened. The index i tells me which case I am in. At i == p + m the last sample lies below the last knot, so I name the last sample: argument 1, element n-1 of n×1. At i == p the first knot lies below the first sample. The sample comes first in the order, so I name t[i-1] as argument 1, element 0, and quote the knot in the reason. Anywhere else the fault is knot i - p of argument 3 (m×1), and I name it together with the knot before it. The p + m case is tested first so that m == 0 still names the last sample.

One edge case still needs a look. A NaN in the first or last sample would fail the comparison inside the padded copies. The catch-all branch would then compute a knot index outside 0 to m-1. I should confirm whether non-finite samples are refused before this point. The buffer roles also need checking: that vk_ta holds argument 1 and vk_tc argument 3, as the positions assume.

Tests should cover these cases. Degrees 0.5, 9 and NaN should be refused with the value named, and 8.9 should be accepted. There should be one case for each of the three order failures, each checked for the right argument position and element. A mirror line with coincident end points should give a message carrying its coordinates.